With two knobs of the same model plugged in, the command-line tool quietly uses whichever one answers the probe first. The interface listing also marks a single interface as the one in use, as if only one knob existed. One knob reached over both the cable and Bluetooth should still count as one knob. Wanted: the tool can tell knobs apart, report each one by its interface path and serial, and let the user choose a knob by path or identity. With no knob named and more than one present, it should not guess.

Today scanHidInterfaces walks the USB nodes and then the vendor-page Bluetooth nodes. It returns the first handle that accepts the probe and closes the rest. The result carries a path, manufacturer and product, but no serial or knob identity. The onlyPath argument narrows the scan to one interface path and nothing else. listKnobInterfaces calls the scan once per id pair until one returns a handle and marks that single path as selected. So a second knob is invisible, and a knob seen on two routes cannot be recognised as one device.

I'll generalise the narrowing argument to "only", which takes either an interface path or a KnobOwnerLock::knobIdentity. The result will carry serial and knob so callers can name what they opened. On top of that I'll add surveyKnobs. It groups interfaces by identity, scans each group the way the scan with only set to its identity would, closes the handle, and reports one KnobCandidate per knob. Each candidate carries its paths, the probed path, the denied paths and its busy state. describe() gives the "path (serial …)" text that the user passes to --device and reads in messages. A probe flag lets a caller enumerate without opening or writing anything. Some callers already hold the owner lock through the Bluetooth helper link, so the scan takes an optional own lock, and the knob it names may be opened under it rather than passed over as held. Grouping by identity rather than by path is the point: a Bluetooth address reported in different spellings, or one serial on both buses, has to collapse to one knob. The identity function handles that, presumably by normalising the serial.

The listing then marks an interface as selected only when exactly one knob answers and none is busy. The tests need to pin down several things. Two serials should give two candidates. Cable and Bluetooth with the same serial or address, written differently, should give one. Every candidate should carry a probed path and describe() should give the expected format. The CLI report filter also has to skip more than one leading probe, because the survey probes before the scan does.